When the tool validates a document, the parser keeps a list of every child of each open element for its content-model check. An element with very many children therefore makes memory grow with the child count. Validation should hold only as much of that list as the content check needs, so that wide documents validate in bounded memory.

Today ParserEvents::validate takes a Validity, the ParserMemory bound and an optional PatternCheck, and it stores each in a member. startElement and endElement forward to the pattern check and do nothing about the scanner's per-element child list, which keeps growing. The fix I want is a separate helper, forward-declared here as ChildList and held as iChildren. It sees each startElement, with its isEmpty flag, and each endElement, and it trims the parser's list where the content model allows. It needs the reader, so the setup code in parse builds it next to the PatternCheck, only when validating.

I am adding it as one more defaulted nullptr argument to validate, not folding it into PatternCheck, because the concerns differ. Existing callers also keep compiling. Inside deliver, iChildren must run before the pattern check in endElement. Tests should pin down that a wide element keeps its list short, and that content-model errors are still reported exactly as before.